The ZIP code has its own little-endian readers in its constants header, duplicating the readers the graphics and RTF code already uses. The ZIP reader, writer and tests should share one little-endian implementation, so that a fix lands in one place and the code reads the same everywhere.

The ZIP constants header defines get16 and get32 inline. They build values from raw byte pointers: get16 ORs p[0] with p[1] shifted by 8, and get32 widens only the top byte before shifting it by 24. A separate little-endian header also offers readU16 and readU32, and the bitmap and DIB code now takes it from a shared bitmaps location. Keeping two versions means two sets of edge cases to review. I'll include that shared header and bring littleendian::readU16 and readU32 into zipconst with using-declarations. That keeps the zipconst:: qualification working for callers, and the reader's own using-lines still resolve after renaming them.

This assumes the shared header has overloads that take a const uint8_t pointer with no offset. The graphics call sites pass a buffer and an offset, so that still needs a look. Every get16 and get32 caller in the ZIP object code and tests has to be renamed. readU16 probably returns an unsigned type, so comparing it against a signed loop counter would warn; the test loop index should become std::uint32_t. A test should read known header bytes, including a top byte at or above 0x80, and expect the same values as before.